The TFTP status-read fuzz target only feeds bytes to the sysinfo parser and to applying the result to a node. The part of the read most likely to go wrong is never fuzzed: sending the request, retrying on timeouts, accepting a reply from the device's transfer port, and acknowledging it. That logic is tied to a real UDP socket. I want the fuzzer to drive the full exchange against a device whose behaviour comes from the fuzz input, and to check its rules. I also want fuzz coverage for decoding the engine id from an SNMP report. The harness must still build after the map document and archive rename.

Today FuzzTftpExchange parses the input with ParseSysinfo for both address families. It then runs ApplySysinfo with results 0 and 1 and traps if a successful apply leaves a model longer than 8 characters. The real exchange sits inline in readStatus. It loops up to `tries` times, each time sending the read request and waiting kWaitMs for a datagram, and it stops once a receive returns a non-negative count. If the count is under 10 it returns 0. With text wanted, it parses and requires all keys. Then it sends the acknowledgement to the sender's address and port and returns 1. Because this loop talks to UdpSocket directly, no fuzzer can reach it.

I'll move the loop as it stands into TftpExchange, which works on a small TftpLink interface with just send and receive. readStatus wraps its socket in a SocketLink and calls it. I could instead have the fuzzer open loopback sockets, but every timeout would cost a real wait, runs would not be deterministic, and the sender port could not be chosen freely. An interface with two virtual calls leaves the production path unchanged and gives the harness full control.

In the harness, a scripted device reads the input. The first byte is a control byte: `tries` is its low two bits plus one, one bit picks IPv4 and another picks whether text is wanted. The device address is a fixed address of the chosen family parsed with UdpSocket::ParseAddress, with port 69. I trap if the parse fails, because that would mean the harness itself is broken. On each receive the script takes a byte, and an even byte means a timeout. Otherwise it takes a 16-bit port and a 16-bit length. The length is clamped to the bytes remaining and to the capacity, and those bytes are copied out. The sender is set to the device with the scripted port. Reading past the end yields zeros, so a script that runs out simply times out, and the run always ends. The script can give port 0 or a zero-length datagram. A zero-length datagram ends the loop because it is not negative, and the exchange then fails the size check.

The harness checks these invariants. Every wait is preceded by exactly one read request, and each goes to port 69. At most one datagram is delivered. With none delivered, every try is used; otherwise the number of waits stays within `tries`. Exactly one acknowledgement is sent when the result is 1 and none otherwise. On success the last datagram sent is the acknowledgement, addressed to the port the reply came from, and that reply was at least 10 bytes. When text is requested, ApplySysinfo returning 1 must imply an exchange result of 1 and a model of at most 8 characters. That keeps the old model check, now tied to a real exchange. Empty input returns at once, since the control byte is needed.

I'm also adding a target for snmplib::engineOfMessage. When it yields an engine, the id must be 1 to 32 bytes, no longer than the input, and found as a contiguous run within the message. The input goes through exactCopy so that any read past the end is caught. This needs the EngineProbe header along with algorithm, optional and vector.

Separately, OrbaDocument is now OrbaMap and the archive has moved to platform/core under the platform namespace, so FuzzMapFile and the includes need updating. The new target probably has to be registered wherever the fuzz entry points are dispatched, and that still needs a look.